Publishing a frame gets slow in long text fields. Each keystroke, and even a bare arrow key, makes the publisher count characters from the start of the text, several times over: the length, the caret, both selection ends, and the offset of the change it reports. In a long document every frame costs time that grows with the document, not with the edit. The counts and the reported insertions and deletions must stay exactly as they are now, including for malformed UTF-8, a caret inside a character, and password fields. The work per frame should follow the size of the edit or the caret move.

Today `copy_texts` copies a node's counts when the revision is unchanged. Otherwise it runs `char_length` over the whole text. Whenever the caret moved it runs `char_offset` from byte 0, and it does the same for both selection ends when they moved. Later, `compare` sees that the revision differs and, when both texts were given, calls `text_change`. That walks byte by byte to the common prefix and suffix, then calls `char_offset` from the start again to turn the prefix into a character offset. So a one-letter edit near the end of a long text scans the whole text several times.

Most of what I need is already in the last snapshot. It holds the old text's byte positions for caret and selection along with their character counts, and the old length. An arrow key moves the caret a few bytes from where it was. A keystroke changes bytes near the old caret. If I count from the nearest known place, the work follows the distance moved. For this, `char_place` in the offsets code counts forward from a `TextPlace` (byte and character pair) and returns where it stopped. I also give `count_before` an eight-bytes-at-once ASCII path, since most of the text is ASCII. A per-text index of every character offset would also work, but it would have to be rebuilt or patched on every edit and would cost memory per node. A handful of known places is enough.

Inside the publisher I keep a small fixed array of places per node, twelve at most, so nothing is allocated. To count a byte offset, I take the nearest place at or before it. If a place after it is closer, I count from the byte up to that place and subtract. That only works when the byte starts a character, so I check for that. Any non-continuation byte counts as a start, which keeps broken bytes one character each. A caret inside a character falls back to counting forward, which rounds down as before. Old caret and selection positions become places only if they start a character in the text they are applied to. I count the caret and both selection ends in byte order so each count continues from the one before.

When the text changed and the old text was given, I find the changed bytes with `memcmp` in 256-byte blocks from both ends. The suffix is bounded by what the prefix left, and both ends move back to a character start. I count the change's start in the old text from the old places. Because the prefix is shared, the same start holds in the new text. I count only the deleted and inserted stretches, and derive the new length from the old. The start, the end of the insertion and the new end then become places for the caret. When the old text was not given, as in a password field, nothing can be diffed, so `counted_change` still infers the edit from the counts.

Since the change is now worked out while copying, `compare` no longer computes it. I move `TextChange` and `counted_change` into `Publisher` and collect the changes in a `changes_` member, cleared at the start of each copy. `compare` emits the deleted and inserted events from that member. The diff now depends only on the old text having been given, since the new view is still the owner's text during the copy.

Tests should check that every published count equals counting from the start across a scripted run. The run should cover a jump from the end back over an emoji, a backwards selection, a typed emoji, a caret inside Ł, pasted broken bytes, a truncated sequence, an empty text and a restore. It should run with the screen reader on and off. A separate `char_place` test should count on from a mid-text place, into an emoji, past the end, and across whole eight-byte words.